When an expansion uses %replaced and the selected text contains NUL bytes, the inserted text stops at the first NUL and the rest of the selection is lost. %replaced should insert the whole selection byte for byte, embedded NULs included, so nothing the user selected is dropped.

Today the %replaced branch in Filler takes ctx_->replaced_text as a C string and passes that pointer to put, or an empty string when it is null. So the copy stops at the first NUL. vx_save_replaced_text already copies the exact location and length with memcpy and then writes a terminator, so the bytes are all there. Only the length is lost, which means strlen cannot be trusted. I'll keep the length alongside the text: a replaced_length field on the context, set on save, reset to 0 on free, and carried in vx_typing_run. It also has to be swapped in swap_typing_run and zeroed in end_typing_runs, or switching selections would pair text with the wrong length.

In Filler I'll add a replaced_text() helper. It returns an empty std::string when the pointer is null and otherwise builds the string from pointer plus length. Since put takes the text as a std::string, NULs pass through intact, and the inserted text is still never scanned for placeholders. Tests should pin down three cases: a selection with an embedded NUL expands in full, a null replaced_text still gives an empty insertion, and after switching typing runs each selection gets its own length.